This file reads a leading number from text and writes fixed-point numbers with its own helpers, and those helpers disagree with the rest of the code. A value too large for a double reads as 0 rather than infinity. "inf" and "nan" are accepted as numbers. Asking for many decimals can give an empty string. Text-to-number and number-to-text conversions should behave the same everywhere, whatever the C library's locale.

Today leadingReal skips blanks, steps over one '+', and hands the rest to from_chars. When from_chars reports out of range it leaves the value untouched, so something like "1e400" comes back as 0. It also accepts "inf" and "nan". Because the '+' is skipped before from_chars reads its own '-', "+-3" reads as -3. formatFixed writes into a fixed 400-byte buffer and returns an empty string if to_chars fails, which is possible with a large decimals count. It is probably declared in a header, since the ODBC table code calls it with only two arguments. Other places use snprintf or sscanf, which depend on the locale.

I would rather not patch these copies one by one. I'll make leadingReal a thin wrapper over the shared leadingNumber, which turns overflow into infinity and underflow into 0, and have valueAsText call fixedNumberText(v.real, 2, 10). Then I'll remove formatFixed, and probably its declaration, and move the table code over to fixedNumberText. Tests should cover: "  +1.5x" reads as 1.5; "1e400" gives infinity; "1e-400" gives 0; "inf" and "+-3" give 0; a Double field's text is right-aligned to 10 characters with 2 decimals.